When the cloud's reset answer lists devices that were never asked about, resetDevices writes one warning per unasked device. An answer can list hundreds of thousands of them, which floods the log. It should write a single warning that names one such device and gives how many there were.

Right now the foreach over the answer's devices object checks each key against deviceIds. For every id that isn't among them it calls logError with "Warning! Cloud reset answered for device %s, which was not asked for. Ignoring." and moves on. That is one line per stray id, so log volume grows with whatever the cloud returns. I'll keep the check and the skip as they are. Inside the loop I'll only count the strays and remember the first id. After the loop, if the count is non-zero, I write one logError that keeps the old wording and adds "(%zu devices not asked for)". Keeping the old text means anyone searching for it still finds it. I'd rather not cap at N lines, because any cap is arbitrary and one line with the count already says what matters.

Devices that were asked about are still patched the same way, and allPatched doesn't change. The count uses size_t, so %zu fits. In DevicesNotAskedAboutAreNotPatched I'll assert that "which was not asked for" appears exactly once. I'll also assert that the full line names ../servers/this and says 3 devices. Printing the log text on failure will make a miss easy to read.